The HTTP/2 side of our TLS test server writes every frame to the socket with its own SSL_write. A real server usually sends several frames together, so the client sees many sockets or reads become ready at once and must handle that in one turn. Our test server instead makes the client read many tiny records, one per frame, so tests never exercise that batched-arrival path. I want the test server to send what nghttp2 produces in larger batches, bounded so it still does not wait long on the socket, while keeping flow control, held bodies and GOAWAY-after-N-requests behaviour unchanged.

Today serve_http2 loops while the session wants to read or write. Each pass calls nghttp2_session_send, and the send callback passes each chunk nghttp2 hands it straight to SSL_write, failing the callback if that returns nothing positive. Then it blocks in SSL_read for the client. So every frame becomes its own TLS write. That is why the client only ever sees data trickle in frame by frame. The client is changing so that a loop finding many sockets ready wakes each reader once for all of them, and a server that never sends in bulk gives that behaviour little to do.

I'll have the send callback only append to a buffer in Http2Connection, and return NGHTTP2_ERR_WOULDBLOCK once the buffer reaches kHttp2WriteBytes, 64 KiB. The serve loop then calls nghttp2_session_send, writes the whole buffer with write_all, and repeats until a send leaves the buffer empty. Only then does it go back to SSL_read. I considered buffering everything nghttp2 would produce and writing once. But a large body could then sit in memory and reach the client all at once, far from what a real server does. The cap keeps each write to a few frames. I need to confirm that write_all exists here and loops over SSL_write until all bytes go or it fails.

The cap is checked before appending, so the buffer can exceed 64 KiB by one frame. That is fine. Returning WOULDBLOCK makes nghttp2_session_send return 0, which the loop treats as "flush and try again". A failed write breaks the outer loop, as a failed send did before. Held bodies and exhausted flow-control windows simply produce nothing more, so the buffer comes back empty and we read. Http2Connection is aggregate-initialised, so serve_http2 needs one more {} for the new member. std::exchange needs <utility>.

Tests should pin down that HTTP/2 bodies still arrive byte-exact, checked against numbered_bytes, including ones larger than the 64 KiB cap. They should also check that body_bytes_sent and requests still count correctly, that end_after still ends with GOAWAY, and that held bodies still stall.